The Trends window class on Windows does too much. Window handling, hover text and the freeze toggle share one class with all the GDI drawing of the three plots and with saving to CSV. That makes the drawing and the CSV output hard to reuse or test on their own. Plots, hover values, freezing and saved files should look and behave exactly as they do now.

Today TrendsWindow holds the whole plotting path itself. Paint hands off to Draw(HDC, const RECT&), and that calls DrawPlot for each plot index, all of it straight GDI against the window's font and metrics. OnSaveClicked writes the snapshot out as CSV inside the same class. The window code is tied to the rendering details, and the CSV formatting cannot be checked without a live window. My plan is to move the drawing into a separate painter, which I'll keep as a member next to font_, char_width_ and line_height_. Paint will then only set up the target DC and delegate. The CSV writing goes into its own unit as well, so the window no longer needs OnSaveClicked. The save command probably still has to be handled where the button message arrives, and I need to check that.

The painter will need the font, line height and the snapshot. I have to make sure the font stays owned by the owner window and is never deleted by the painter. The frozen state and the hover readout must keep using the same layout the painter draws, or the hover positions will drift. Tests should pin down the CSV text for a known snapshot, and that the plot layout keeps the same rectangles for a given client size.